The schema definition cannot say that a column holds the key of another table. Today a detail row can point at a supplier or goods item that does not exist, and deleting a record that rows still name goes through without complaint. The result is orphaned rows that the database never refuses. A column should be able to declare the table it refers to, and the database should enforce that reference on both SQLite and PostgreSQL. There should also be a way to list the rows of an existing database that already name missing records, so old data can be found and cleaned before the constraints bite.

The schema parser reads one line per column, followed by flags: key, auto, unique, not null, and default with its value. Any other word throws EDatabaseError with the line number. CreateStatements builds each column definition, collects the non-auto key columns, emits indexes, and finally appends dialect.ExtraSchemaStatements(). Nothing anywhere expresses a relation between tables, so the database has no reason to refuse a dangling WareId or SupplierId.

I will add a flag "ref <table>" that fills a new TColumn::Ref. Once every table has been parsed, I validate the references in a second pass, because a column may name a table defined later in the file. The target must exist and must have a key column. If it does not, parsing fails with a message that names table.column and the target. The referenced key column comes from a small KeyOf helper that returns the first column marked Key. The fallback "Id" only exists to keep the helper total, since validation has already ensured that a key is present.

The two dialects have to emit the constraint differently. SQLite cannot add a foreign key with alter table, so the clause has to go inline in the column definition. PostgreSQL can take it inline, but then a table could not reference one created after it in the schema order. There it is cleaner to create all tables first and add the constraints afterwards with "alter table … add constraint … foreign key". I therefore ask the dialect through InlineReferences(), which still needs to be added to TDialect and set per dialect. CreateStatements appends the inline clause when that returns true. Otherwise, ReferenceStatements emits the alter statements after the tables and indexes and before the dialect's extra statements. Both forms use the same constraint name, from TReference::Name(): "fk_<table>_<column>" in lower case, so the name is stable across backends. Whether SQLite actually enforces these also depends on foreign key enforcement being on for each connection. That needs a look in the SQLite dialect or connection code.

References() flattens ReferencesOf over all tables. I expose ReferencesOf on its own because callers probably want the references of a single table, for example to explain a refused delete.

Existing databases will already hold broken rows, and adding constraints over them fails or hides the problem. BrokenReferences runs a "not exists" query per reference against the connected database. It skips any reference whose table or target is missing from ExistingTables. It treats a value of 0 or less as "none", which matches how this code base stores an unset id. It stops after a limit of rows, 50 by default. Each row becomes a readable line built from TableCaption for both tables, the row key, and the dangling value. The query is ordered by the row key so the output is deterministic.

Callers also have to change. Saves and deletes that now hit a constraint should return a TResult rather than a bare bool. The category tree save should stop blindly deleting categories. Ware updates should bump RowVer so concurrent editors notice. Those changes live in the masterdata sets.

Tests should pin down the following. Parsing "ref" sets Ref, and an unknown or keyless target throws. The SQLite create statements carry the inline clause and ReferenceStatements is empty. The PostgreSQL statements are alter statements that come after every create table. Name() lowercases. BrokenReferences reports an orphan detail row, ignores a value of 0, and respects the limit.